The spending report (report --by day|week|month) only ever covers the chart's fixed window: the last 31 days, 26 weeks or 24 bill months. When a user passes --from with a date older than that, the rows before the window are silently dropped, so calls in the log go uncounted and the report is shorter than what was asked. With --from, the report should instead reach back to the day, week or bill month that holds that date, so that the rows cover every call from then on. Without --from, it should keep today's span.

Right now SpendingFigures::compute builds each view's bars from fixed counts. Days start at today - DayBars + 1, weeks at thisWeek - 7 * (WeekBars - 1), and the bill periods get prepended until there are MonthBars of them. The command parses --from into bounds[0], but that only filters the rows compute already made. A date older than the window therefore has no bar to land in, and those calls never appear.

I'll give compute an optional first day, and SpendingReading::read will pass it through. Both default to nullopt, so existing callers and the chart keep their fixed counts. Inside compute I clamp the day to a reach between today - LongestReach and today. The cap stops a date far in the past from producing an enormous number of bars, and the upper bound makes a future --from a no-op. From the reach I work out the counts. Days become the larger of DayBars and today - reach + 1. Weeks become the larger of WeekBars and the weeks from weekStart(reach) through thisWeek. For months, the prepend loop keeps going while the front period still starts after the reach. Each view ends up with at least its usual count and with a first bar that holds the reach. m_firstDay is still the minimum of the three fronts, so the log read should probably widen with it; that needs a check.

The spending command has to convert bounds[0] with DayCount::dayOfDate, and its usage text should say the rows go back to --from. The test should ask for a --from before the window in each view. It should check that the first row's from date is the start of the bar holding that day, and that the row counts together add up to every call in the log.